The duplicate results grid uses fixed light grey and blue-grey row shades. With a dark desktop theme or a dark style, the palette's light text sits on those light shades and is hard to read. The sorted-column tint and the highlight for user-checked rows are tuned only for light shades too. The grid should follow the palette: dark shades on a dark palette, with the sorted column and checked rows still easy to tell apart. Long folder paths are also cut off at the end, which hides the distinguishing tail. Folders should be shortened in a way that keeps both ends visible, and hovering a folder cell should show the full path.

Right now GroupColor returns fixed light colours: (224,224,224) for even group shades and (204,204,221) for odd ones. CellColor darkens the sorted column by blending in black at weight 15. It tints user-checked rows green at weight 25. None of this looks at the application palette, so a dark theme ends up with light backgrounds under light text. The colours are returned as the BackgroundRole, so the style draws text in its own palette colours on top of our fills. That is where the contrast breaks.

I want one cheap test for "dark": take QGuiApplication::palette(), read the Base colour, and check whether its lightness is below 128. I'll keep this in the anonymous namespace and use it in both GroupColor and CellColor. On a dark palette the group shades become a dark grey (58,58,58) and a dark blue-grey (46,52,76), which keeps the two-tone alternation. The sorted column then has to go lighter, not darker, so it blends with white instead of black at the same weight. The green tint at weight 25 would barely show on dark shades, so I raise it to 60 there. I'm not going to invert the light colours or derive them from the palette. The hand-picked pairs keep the look predictable, and the light palette stays exactly as it is now.

Reading the palette on every CellColor call costs a little. It's a cheap lookup, though, and reading it each time means a palette change at runtime shows up on the next repaint without any caching. I should check that nothing else, such as exports or the preview, depends on GroupColor returning the old values. Whether the grid repaints by itself on a palette change still needs a look.

For folders, PaintText passes cell.option.textElideMode to DrawLine. I'll override that to Qt::ElideMiddle for FolderColumn only, so the drive and the last directories both stay visible. Cutting the middle loses information, so data() also answers Qt::ToolTipRole for FolderColumn with Q(file->Folder.str()), and returns nothing for the other columns. DrawLine's last argument is a cache key built from the file pointer and the column. The elide mode is fixed per column, so that key should still be consistent, but it's worth confirming the cache doesn't mix modes.

Tests should pin a few things. With a dark Base colour, GroupColor gives the dark pair. The sorted column comes out lighter than the plain shade. The folder tooltip returns the full path while other columns return none. The screenshot tool gains dark looks, which gives a visual check alongside the column-width work elsewhere.